On a station PC the Windows backend can pick up a hid.dll or setupapi.dll copy that sits beside the program or in its working folder instead of Windows' own. The backend should bind only the system's libraries by default. Tests should still use replacement copies.

Today the backend binds "SetupApi.dll" and "HID.dll" by bare name, and the loader resolves that through its normal search order. hid.dll is not a known DLL, so a copy in the program's folder or the working folder wins over the system one. The tests depend on exactly this: the command-line program finds the replacements beside it. I will keep the bare-name defaults but load them from the system folder only, probably with a system-directory search flag on the load call. A full path keeps loading exactly that file. That covers the tests, which name replacement copies by full path.

Other code has to follow. Wine binding tests that passed "HID.dll" or "SetupApi.dll" to mean the replacement need the replacement's path instead. The CLI tests need a separate replacements build of the program. A new test should plant copies in both folders and confirm the station program reports "No Find Mouse" with exit code 3. Under Wine, a loaded replacement is recognised by its exported test controls, not by its module name.